The Modbus status word can report "good" when there is no usable reading. It only shows failure on a link failure or the no-reading alarm. A module that has never answered, or whose settings (and so its unit) were never read, still looks healthy to a PLC. The status should mean good only while a valid reading is younger than the no-reading time, and the map's description should say so.

Two more problems need fixing at the same time. The discrete inputs should follow the limit alarm and the no-reading alarm separately, since both can be raised together. The exported Modbus map CSV does not say which table each row belongs to, so a PLC integrator cannot tell what to read.

Today the status register's text says 0 is good and 1 is failure only for a link failure or the no-reading alarm. The discrete inputs come from a single `s.alarm` field, so high, low and no-reading are mutually exclusive. Unacknowledged is one flag, `s.unacknowledged`. `modbus_map_csv` writes registers and then inputs under one header of address, name, type, unit and meaning. A reader cannot tell that the registers answer to function 04 and 03 alike, or that the bits are read with 02.

The plant state now tracks `limitAlarm` and `noReadingAlarm` apart. The feed carries each alarm's own state and acknowledgement, and unacknowledged is computed by `plant_unacknowledged(s)`. Health is judged in one place, which also considers the link, whether any reading has been seen, a missing unit, and an age limit. In this file I only need to follow that model. Bit 0 is `limitAlarm == kAlarmHigh`, bit 1 is `limitAlarm == kAlarmLow`, and bit 2 is `noReadingAlarm`. Bit 3 stays `linkDown`, bit 4 becomes `plant_unacknowledged(s)`, and bit 5 stays `recording`. Now a high limit and a no-reading alarm can both show at once. The status register description is rewritten to match the new judge: good means a valid reading younger than the no-reading time; failure means no such reading, the settings not read, or a link failure. Function check and out of spec keep their wording.

For the CSV I could print a note or a second file. Instead I add a leading "table" column and list the register table twice, once as "input register" and once as "holding register", then the discrete inputs. That keeps the file one flat table a tool can filter. It does repeat the register rows, but each row then says fully where to read it. A small array of pairs of table name and field vector, walked with structured bindings, keeps the loop as simple as the old one. It needs `<utility>` for `std::pair`.

Tests should pin down the header's new first column and the row order: input registers, then holding registers, then discrete inputs. The existing plant test should show bits 0 to 5 following the separate alarm fields. It should also show the status reading 1 while the unit is unknown on a silent module, and reaching good only once a valid reading arrives.